When a project loads a detection setting from its files and that value would make detection count nothing, the user is not told. The value should be replaced by a sensible default, and a message should say so. The message should name the project file, what was wrong, the valid range and the value now used.

This texts header already builds per-file load failure messages from FileError(n, file). One example is ChannelGroupsDefaults, which appends "=> Loading default groups...". There is no message for a different case: the file reads and parses fine, but a value in it is out of range in a way that makes detection count nothing. The project store is starting to check detection values on load, probably through a new detection check module, and it needs a message to pass to host.dialogs.Problem. I'm writing one helper that takes the file, a description of what is wrong, the range and the value substituted. I'd rather not write one constant per setting. Both the threshold and the interval need it, and the interval's range depends on rtBuffer, so the text has to be built at runtime.

The wording copies the existing default-loading messages, so all load problems read alike: FileError prefix, what, range in parentheses, then "=> Loading default value X...". Callers pass the substitute already formatted as a string, which avoids formatting doubles here. The caller code that decides the value is invalid and picks the default still has to be written in the store. A test should check the exact string for a sample threshold case: it should start with FileError's text and contain the range and the value used.